Writing the picture reference today means painting every picture in a single run of check-pictures --write-reference, which is slow on one machine. We can already split checking across machines with --part and print each picture's fold, digest and name with --print, but there is no way to turn those printed outputs back into a reference. I want --write-reference to accept one or more files that --print wrote, as --from-printed FILE, and assemble the reference from them. It must refuse to write anything if any picture is missing, a line is unreadable, a picture is unknown, or two files disagree on a digest.

Right now main, when options->write is set, prints "painting all N pictures on T threads", fills a Reference with width, height and every fold of the space, and fills ref.digests by calling digestsOf(space, options->threads). That paints everything in one process. Meanwhile --print already emits lines of the form fold, hex digest, quoted name, and it can run on a sample or probably a part. So the digests can be computed in pieces. What is missing is a way to combine those pieces into a reference.

The smallest fit is to keep the --write-reference path and change only where the digests come from. A repeatable option --from-printed collects file names into a vector in Options. It must go with --write-reference, and parse refuses it otherwise. When the vector is non-empty, ref.digests comes from a new reader instead of digestsOf, and the "painting" message is skipped because nothing is painted. The folds still come from the space, so the reference stays in space order no matter what order the printed files list the pictures in. That matters because --print writes pictures as they finish, not in fold order. I decide against a separate merge tool. It would have to rebuild Reference and call writeReference the same way.

The reader keeps two vectors the size of the space, digests and a known flag. For each line I sscanf "%u %llx" for fold and digest and take the name between the first and the last double quote. Using rfind for the closing quote tolerates names that contain quotes. A line that fails the scan, has no opening quote, or has the closing quote not after the opening one is "not a line of --print". I find the fold by lower_bound, which assumes pictureSpace is sorted by fold. That ordering probably holds, but I should confirm it. The name must also match, so a stale file from a renamed picture is caught rather than silently accepted.

Overlap between parts is allowed: the same picture with the same digest is fine. A different digest is an error that names the later file and line. After all files are read, any picture still unknown is an error. The message counts the missing pictures and names the first fold and its name. Every error is a std::runtime_error, and those about a line carry the file and line number. An unopenable file reports strerror(errno). The existing catch in main probably turns it into exit status 2, and because the throw happens before writeReference, no partial reference file is left behind.

One edge: an empty trailing line, or a blank line in the middle, counts as not a line of --print. I am fine with that, since --print does not write blank lines. I also need includes for ifstream, strerror, errno and runtime_error, and the usage text and header comment need the new form.

A test should write two printed files covering the space with one picture of overlap, pass them in reverse order, and check that the assembled reference has every fold and digest in space order. Then each failure should exit with status 2, leave no target file, and print the expected message. The cases are: only one half given (missing pictures, first fold half+1), a clashing digest appended to the second file (with the exact line number), a garbage line, a wrong name, and an absent file. The usage test should also cover --from-printed without --write-reference.